The settings file's defaults for play-to score, time per turn and zirked-at come from the network layer's default texts. The game's rules decide these numbers, not the wire protocol. Settings should follow the rules' default values, so the settings store stops depending on network code.

Today the settings struct sets playToScore, timePerTurn and zirkedAt from the kDefault…Text string constants in net/GameDefaults.h. So a plain settings header includes a networking header only to get three numbers written as text. The rules side now owns these values as integers in rules/Options.h. I'll include that header and build the stored text with std::to_string from rules::kDefaultPlayToScore, kDefaultTimePerTurn and kDefaultZirkedAt. The fields stay strings because the start window has its own rules for unreadable input. Keeping separate text copies would let the two drift apart.

The reader in the settings source passes const char* fallbacks today. I'll change readText to take a std::string and pass in the struct's own defaults. That keeps a single source for each default. GameOptions in the command catalogue needs the same change, and GameDefaults.h can then go. A test should check that an empty ini yields the decimal text of each rules default.